Reading a zlib-compressed raw waveform currently inflates the whole block into a byte buffer and then builds a second vector of samples from it, so a long recording briefly holds its data twice. Samples should be produced as the stream inflates, with peak memory close to the final sample vector alone. Damaged blocks must still be refused and must leave the waveform without samples.

Today ZlibRawWaveformStorageStrategy::read calls quarn::ZlibBlock::read with sizeof(std::int16_t). That call hands back a byte vector holding the whole inflated content plus a count. The strategy then allocates a vector of RawSample of that count and memcpys each int16 out of the bytes, sign-extending it through RawSample's constructor. For a long raw trace this keeps a full byte copy alive next to a full sample vector. The processed waveform strategy does the same with doubles, so the fix belongs in the shared block reader, and both strategies change to match.

The plan is to make the reader typed: read<std::int16_t> takes a start callback that receives the count, and a take callback that receives runs of typed elements. The reader inflates in bounded pieces that always end on whole elements. In the raw strategy the start callback reserves the count, and each piece is appended with insert from the int16 pointers, which converts each value to RawSample. That drops the memcpy loop and the <cstring> include. Samples are given only when the reader returns true, because a count off by one or a stream cut short in a later piece can fail after earlier pieces were already appended. A test should cover counts on, just past and across piece boundaries, and check that damaged copies leave the source invalid and the waveform empty.